Several lines in the line parser run past the project's column limit, so the formatter's check flags the file and the code is awkward to read side by side. The same overlong-line problem shows up in the line specifications and the replay tests. Please bring the parser within the limit, laid out the way the project's formatter would lay it out, so the formatting check passes cleanly. The parser's behaviour must not change: every message, stored offset and lookup should stay exactly as it is.

Four spots in LineParser::Impl are too long. In keep, the emplace_back call carries both static_casts on one line. The size-mismatch branch builds its fail message in one expression: label() plus a ternary that picks between " must hold N cards" and " must hold at least one card". The stored lambda is a two-level chained ternary that chooses m_cards, m_strings or m_numbers by Kind. And the lookup of the line type runs std::find_if over line::all with an inline lambda. Nothing in them is wrong; they are simply wider than the limit.

I reflow each one the way the formatter does rather than adding helpers or named temporaries. Adding helpers would change the code's shape for a purely cosmetic problem and invite review of logic that is fine as it is. So the emplace_back arguments get aligned under the open parenthesis, the fail argument breaks after the plus, the chained ternary goes one branch per line with the question marks and colons aligned, and the find_if result breaks after the equals sign. The tokens stay identical, so comparisons, the order of operands and message text are unchanged. The f.size test, which checks n != f.size when f.size is set and n == 0 || n > CardCount when it is not, is not touched.

The same wrapping goes into the other files that are too wide: the level field and the game spec, the all array, and the findLine calls in the replay tests. One test now compares the whole refusal message for equality instead of checking its prefix with rfind. That test is the real check here: the suite should pass unchanged, and the formatter should report nothing.